On the phases page, the time label next to the entry fields is laid out in the same row as them, after a small gap. When it becomes visible it takes width from the "Copier" group and its buttons. It should sit under the entry fields, beside the "Copier" group, and take no width from that group and no height from the lists.

In the PagePhases constructor, mention_ (object name "mention_heure", hidden at start) is appended straight to the saisie layout after a 12-pixel spacing. saisie then goes into the top horizontal row "haut", followed by 24 pixels of spacing and g_copier. Whatever direction saisie runs in, the label grows that block. If saisie is horizontal, the visible label pushes the "Copier" group and its buttons sideways. If saisie is vertical, the clock is stacked into the top row's height, and that height comes from the lists below.

I will stop adding mention_ to saisie. Instead I will build a small vertical column, "gauche", that holds saisie and then mention_, with a stretch of 1 above and below so the pair stays vertically centred next to the group. haut then takes gauche where it took saisie, and the spacing and stretch after it stay as they are. I considered only removing the 12-pixel spacing, but the label would still be in the wrong spot. I also rejected a separate row under haut, because that costs list height. Because the label starts hidden and is shown later, a test should check that showing it leaves the width and position of g_copier unchanged, and that the row height is no greater than the copier group's height.